The floating prompt's reaction to focus changes is split: the main window hides and shows it on its own activation, while the prompt separately follows the window of the widget it sits on. It should follow only its own widget's window, and the main window should handle minimise and restore alone.

Right now `MainWindow::changeEvent` handles `ActivationChange` for the prompt. When the main window becomes active it calls `restoreMinimized`. When it loses activation and `QApplication::activeWindow()` is null, it calls `changeMinimized`. The prompt also tracks the activation of its own widget's window, which is how a dialog's prompt works. So for a prompt on the main window, two paths react to the same switch. The result depends on what `QApplication::activeWindow()` reports at the moment the event arrives, and that is probably not always the incoming window.

I'll make the prompt's own tracking the only path for activation, whether its widget's window is the main window or a dialog. The rule stays the same: it hides when another program comes in front and shows again when that window is active. One of the program's own windows in front keeps it. I still need to confirm that the tracking in the implementation handles the main window as it does a dialog.

On an activation change, `changeEvent` then only logs "Window is now active" or "Window is now inactive", so the `QApplication` include goes. `changeMinimized` and `restoreMinimized` become purely about minimise and restore, and their comments and the class comment have to say so.

Tests should cover these cases. A prompt on the main window hides when another program takes focus and returns when the window is reactivated. It stays when a dialog of the program opens. A prompt on a dialog behaves the same way. Minimise and restore still hide and show the prompt, and the log lines are unchanged.